The C++ sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Trailing comments sit one or three spaces from the code. Include blocks are not always sorted. Short case labels and empty catch blocks are written in different ways from file to file. This makes every review noisy with whitespace and leaves contributors guessing at the house style. I want the whole tree brought to one mechanical, tool-enforced format, so that later changes carry only real edits. Behaviour must not change at all.

Today each file carries whatever style its author used. In this file, scramble, hexDigit, UnscrambleConfigValue, killByName and GetPinyinInitials put the opening brace on its own line. One-statement helpers such as fileNamePart, ScramblePassword and ScrambleConfigValue are spread over four lines, while KillProcessByName is already written on one line. The trailing comment on kPinyinResultMax is set off by three spaces. The platform/os includes list ProfileDir before Processes, which is out of order. Other files show the same drift: brace placement, three-space comment gaps, unsorted system includes, switch cases packed onto one line, and empty catch bodies split over two lines.

The cause is simply that there is no formatter configuration the whole project agrees on. I could fix the files that bother me by hand, but that drifts again at once. Instead I want to settle one formatter configuration and run it over every source and header in a single pass. The style then follows from the tool rather than from memory. Where it produces something I would not have chosen, such as the space in `struct stat st {}`, I accept it. Fighting the tool file by file defeats the purpose. The column limit also needs choosing. Wrapped parameter lists, like the one in decodeAndAgain, get re-flowed to the wider limit, so I should check that the result still reads sensibly.

The pass has to be purely whitespace and ordering, so I must watch the few places where that is not entirely true. Include reordering is the riskiest, because a header that depends on an earlier one would break. Here Processes and ProfileDir only swap places, and in the fuzzing file `<unistd.h>` and `<vector>` do the same, which should be harmless. I'll still do a full build to confirm it. Comments that sit in aligned columns, such as the DeltaRow fields, stay aligned but pull in to the shortest gap. That is fine.

Tests should show that nothing moved. The existing unit and fuzz targets must build and pass unchanged. The scramble round-trip and the pinyin truncation to kPinyinResultMax are the parts of this file most worth re-running. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.